The page collection walk (which pages a command takes from its file and folder arguments) goes straight to the disk. That makes it hard to check what happens when a single look fails partway through: a folder that cannot be opened or listed, an argument that cannot be examined, or a link that cannot be resolved. Other parts of the program already read through a replaceable file-system layer. The walk should do the same. When one look fails, that entry's own error, with its path, should be reported, and the rest of the walk should go on and collect every other page.

Today the walker in the page set code calls ::stat directly for skip folders and arguments. It uses std::filesystem::canonical to find where a given folder really is, and it probably uses dirent for listing. The CannotList helper builds its message from an errno through strerror. None of these calls can be made to fail on demand, so the behaviour "one bad entry gives one problem and the walk continues" is only tested for conditions I can set up on a real disk, like missing files and dangling links. An I/O error on a single folder cannot be reproduced that way.

I'll have CollectPages and the Walker take a files::FileSystem& and go through it for every look. A small Look helper calls Stat or StatLink depending on whether a final link is followed. One point needs care: the file-system layer reports a missing file as a FileInfo of kind kMissing with no error. Look therefore turns that into the strerror of ENOENT, so dangling links and missing arguments still produce the same message as before. CannotList then takes a Text error instead of an int. File identity comes from info.device and info.inode. Roots come from RealPath. To let StatLink describe a link itself, FileInfo needs a kLink kind. I chose the existing interface over a walk-specific hook so that the same fault-injection support already used for settings and program texts can serve here. Those callers, such as the state file's FolderPath and ProgramTexts::Load, also take the file system now. Other callers of CollectPages still need a look.

For the existing tests, I'll put a local CollectPages wrapper in the test's anonymous namespace that passes files::RealFileSystem(). The many existing cases then keep reading exactly as they do.

The new test needs to fail one named call for one path, not the Nth call overall. So I'll subclass FaultyFileSystem, built in kFailOnce mode with a count of 0. It overrides Stat, RealPath and OpenFolder to return "Input/output error" when the call and path match. The walk probably passes full paths as names there, which is what the matching relies on. ListFolder receives only a Folder, so the subclass remembers the fd of the folder opened at the target path and fails the listing of that fd once.

The test builds a site with index.html, b/three.html, and a link b/alias.html pointing to ../index.html, and walks it recursively with links followed. It pins down four cases. Failing OpenFolder or ListFolder on site/b leaves only index.html. Failing Stat on the argument site itself gives no pages. Failing RealPath on the alias still yields three.html and index.html. In every case there must be exactly one problem, and its message must be the failing path followed by ": Input/output error".